The randomized save-and-reprint test in this suite produces false failures. A refused date it types can coincide with the date printed on the pages, so a correct job looks as if refused input reached the printout. The first print and the reprint after reload also do not pick documents the same way, so their page counts can differ for reasons unrelated to the job. Both runs should print every document the options screen allows, with matching selections, and refused input should never be mistaken for the printed run date.

Today the scenario saves the job, prints it with PrintEverything, and checks that none of the texts in refused appear on the pages of printRun. After reloading, it prints again with PrintTicked and compares the page count against firstRun. The two calls probably choose documents differently, one printing a fixed set and the other only whatever is already ticked. That makes "the reprint has another number of pages" a fault of the test, not of the program. Separately, DrawText's case 10 can return "2025-03-03". Pages print the day of the run, so when that date is drawn as refused input, finding it on a page proves nothing.

I want one routine used for both prints. It bumps printRun, clicks DRUKUJ (Panel33), walks PrintTicks(), and clicks each tick that is visible, enabled and not clBlack. clBlack probably marks a tick already set, which a click would clear. Then it presses DRUKUJ on the options screen (Panel251). Selecting what is offered, rather than a hard-coded list, adapts to jobs where some documents are hidden or disabled. It also gives the suite's other days every printed code to read. Because both runs go through the same path and the reload shows the same job, the page counts should agree whenever the program is right. I still need to check that PrintEverything and PrintTicked have no remaining callers before deciding whether to drop them.

For the dates, I swap "2025-03-03" for "2023-07-15", a day the suite will not be run on. The other two valid dates stay as they are. A test should pin down three things: the first print and the reprint run the same selection, their page counts match, and a refused value that happens to look like today's date does not trip the refused-text check.